The company name in reports and window headers is upper-cased only for the letters a to z. Accented letters keep their case, so "São João" comes out as "SãO JOãO". The whole name should be upper-cased by Unicode's rules, so it reads "SÃO JOÃO", because accented Portuguese names are common.

NomeEmpresa opens the query, returns an empty string if there are no rows, and otherwise passes the NOME field through db::upperName. The comment there says that routine raises only a to z and leaves accented letters alone, to match the platform's old plain upper-case routine. That choice is the cause of the mixed-case names like "SãO". I want full Unicode upper-casing. The simplest way is to convert the field to a QString, call toUpper() and convert back to std::string. This depends on the std::string holding UTF-8, since fromStdString and toStdString both assume it.

Once that is in place, this file no longer needs the NameMatch.h include, but it does need QString. Other callers of db::upperName keep its current behaviour, and I still need to check whether any of them should change the same way. A test should check that "São João" yields "SÃO JOÃO" and that an empty query still gives an empty string.